Dragging a brush slider, such as radius, changes the brush at every step of the drag. Each step probably also adds its own brush setting to the document's history, so one drag leaves a run of entries where one would do. I want a drag to add a single setting: the value where the touch ends, whether it ends on the slider or off it. A cancelled drag should add nothing at that moment. Its value should still apply to the next stroke, since the bar shows it. A value left unapplied when the brush is switched must not carry over to the new brush.

Right now DrawView::setBrushProperty(property, value) treats pressure as the view's own value in m_fPressure. Every other property goes straight to VLD_SetBrushParam on m_pBrush. The bar's delegate calls this on every slider step, so every step is written to the brush. Judging by the canvas test I want, each write probably lands in the history as an EVENT_BRUSH_PARAM. The bar cannot tell the view which value is final.

I'll add a commit flag to setBrushProperty. A preview (commit false) goes into m_mPendingBrushParams, keyed by property. A commit drops any pending value for that property and writes to the brush. A new brushForStroke() applies every pending value, clears the map, and returns m_pBrush, and stroke code calls it in place of reading m_pBrush directly. I considered only writing when the touch ends. That handles the normal drag, but a cancelled touch would then leave the slider showing a value the next stroke ignores. I also considered writing every step and then collapsing the history, but that is harder and touches the history itself. Deferring to the stroke keeps one entry for an ended drag. It also gives a cancelled drag a single entry, and only once a stroke needs it.

Edge cases. Pressure ignores the flag, because it never reaches the brush. setBrush must clear the pending map when it destroys the old brush, or a hardness meant for brush_1 would be applied to pen_1. Repeated previews of one property just overwrite each other in the map. Several other places have to change too: the header, the delegate's signature, and the BrushesBar slider handling, which should preview each step and commit on touch up inside or outside. The test helper StrokeHeightAt and every real stroke path have to take the brush from brushForStroke(); which paths those are still needs a look.

In this test file, the existing calls get an explicit flag. A new test should pin down three things. A preview leaves the brush's own radius unchanged. brushForStroke() then shows the new value. A pending hardness is dropped when switching to pen_1, so the pen keeps its own hardness.